The command-line help text says the dose tables are in Norvalis.ini "beside the program". That is no longer true when the program runs from an installed package, where the settings file lives elsewhere. The help should give the real path of the settings file, so users can find and edit it.

At present the Parser constructor sets a fixed application description that places the tables in Norvalis.ini beside the program. The program now works in two layouts. In the portable folder its own files sit beside the executable. In an installed package the plugin and manual go under the package's prefix. Because of that, the settings file probably moves to a per-user location, and the old wording misleads people. The About box is being given a settings-file caption for the same reason.

Rather than describe each layout in words, I'll print the actual path. I'll ask platform::settingsFilePath(), from platform/settings_location.h, and pass the result through QDir::toNativeSeparators so Windows users see backslashes. The path goes on its own indented line after "file:", because a long path would wrap badly inside the sentence. The function's result still needs checking: it should be absolute, and correct before QApplication exists, since the parser may run first. A test should check that the --help output contains exactly that native-separator path.